Tests can only drive one connector server per test Session. I want to exercise what happens when a second assistant host starts its own server against the same library. That needs a second server launched exactly like the first, with the same arguments and environment.

Right now the Session constructor builds the environment vector locally. That covers the entries it assembles plus ASAN_OPTIONS when it is set. It then picks either the caller-supplied args or the default "--library" plus the library path, and hands both straight to the ServerProcess constructor. Neither value is kept afterwards. A test that wants a second server has no way to reproduce that launch without duplicating the constructor's logic, and any duplicate would drift, for example by forgetting ASAN_OPTIONS or custom args.

So I'll keep args_ and env_ as members and move one factory, another_server(), into the class. The constructor uses it for server_ too, so the first and later servers share a single launch path by construction. It returns a fresh unique_ptr that the caller owns, and it leaves server_ alone. The method can be const since it only reads the stored vectors. A test should start a second server on the same library and check that both respond to requests, probably also when Session was given custom args.